Charts need to read a typed position line ("hh:mm:ss.s dd:mm:ss.s [epoch]") into RA, Dec and epoch. The sexagesimal field reading this needs is locked inside the card reader: it drops signs, and its digit limit works only for 3. A reusable, sign-preserving reading with any digit limit is wanted.

Today `card_fields` copies the text, turns every character outside '.' to '9' into a blank, and calls sscanf. It uses "%3d %3d %lf" when digits is 3 and "%d %d %lf" otherwise, so any other limit is quietly ignored. The blanking step is right for camera cards, where no sign should be read. The chart position-line parser needs the same "%d %d %lf" scan on each word as it stands, so that a word's own sign stays with its first field. I will split the scan into a function that takes blank-separated text unchanged, and have `card_fields` blank its copy and then call it. I prefer this to adding a "keep signs" switch to `card_fields`.

The format string is built with snprintf for any positive digits and falls back to the plain format for 0. The text is copied into a std::string because a string_view need not be null-terminated. sscanf returns EOF on empty input, so n is clamped to 0. Tests should pin these cases: "-23 35 47.8" gives d = -23; "5 -30" gives m = -30; "1x 30 00" stops with n = 1; empty text gives n = 0; "12345 6" gives 12, 34, 5 with digits 2 and 1234, 5, 6 with digits 4; "123456" with digits 3 gives 123, 456 and n = 2. The existing card tests must keep passing, and the header needs to document the new function.